A quiet dry run of pellorin-play on a large plain table file holds the whole text, its line list and the converted codes in memory at once. That uses far more memory than needed and can fail on big files. A quiet, stats-free dry run of a plain table should convert it as it is read. Its codes and messages must stay exactly the same as today's.

Today Run installs the stop handlers and then always does the whole load: LoadTable reads the whole file into a table, and only after that is it converted to codes for the dry run. When the run is quiet, has no --stats or plot, reads a real file rather than "-", uses default read settings, takes no rate from the file and does no resampling, the dry run never looks at the table itself. It only needs the ScanBuffer. In that case I can read the file piece by piece into codes using the channels, the board range and board::kPadScans, then hand the buffer straight to a dry-run entry that is passed an empty LoadedTable. I'm choosing this over making the whole load lighter because that load has to keep its full table for stats and the window.

The streamed reader returns nothing for any input it can't match exactly: a BOM, UTF-16, odd separators, a bad cell, overlong lines, or a file that can't be opened. In those cases I fall through to the existing whole load, so the user still gets the usual message. A stop during streaming is caught and ends through EndStopped, the same way a stop does today. Tests should check that the streamed codes equal BuildScanBuffer's for the same file, including pieces cut mid-line, and that each give-up case falls back correctly.